The host document layer can open, check and canonically print documents, and it exposes the basic document calls. It still lacks the text-side calls that modules need: querying story runs and attributes, editing text under a lock, and selection. It also has no way to lay text out. From the command line I want `doc lines FILE` to print a document's line records and `doc pdf FILE` to write its PDF. Both should sit beside the existing `doc check` and `doc canon`, and the usage text should describe all four.

Right now `DefineDocumentOperations` only binds the document slots, ending with `XFJ_WriteData`. `DocCommand` accepts just `check FILE` or `canon FILE [OUT]`, and the registered "doc" help string mentions only those two. The DocHost header is gaining a full set of text calls (TXT-1 to TXT-19, plus a lock query and a lock setter), and the model header is gaining a `Locked` error code. Those calls need slots bound, and the line and PDF output needs a home. I'd rather keep that code in separate units than grow this file.

So I call `DefineTextOperations()` at the end of `DefineDocumentOperations`, which keeps one entry point that binds every slot. At the top of `DocCommand`, any non-empty args whose first word is "lines" or "pdf" go straight to `TextFlowDocCommand`, before the check/canon validation. That way the existing error path for bad usage stays intact for everything else. I could register separate subcommands instead, but one "doc" verb keeps the command-line surface consistent. I update the usage and description text to list all four forms.

`RegisterTextFlowAndPdf` needs a way to reach the DocHost from a Host. `DocsOf` lives in the anonymous namespace, so I pass it in as the accessor. I also export `DocumentsOf` so the other units can reach the host's documents. Tests should pin down several things: `doc lines` and `doc pdf` route correctly, and `doc check` and `doc canon` behave as before. An empty argument list still gets the usage error. Text slots are bound after `RegisterHostDocuments`, and edits to a locked story return `HostErr::Locked`.